Asking for the settings file name currently creates the Tarnwick/Quillmark folder on disk as a side effect, and it hides any failure to create it. Computing the name should touch nothing. Code that actually writes settings needs a way to get the folder made, and a clear reason when that fails.

Right now `SettingsFileName(executable_name)` builds the folder under the LocalAppData special folder and calls `create_directories` with an `error_code` that nothing ever looks at. So every lookup with a non-empty base folder, even a read-only one, creates the folder chain. If creation fails, the caller only finds out later, when writing the file fails with no explanation. I want the name function to be pure: it returns the folder plus `IniNameFor(...)` and does nothing else. The folder creation moves into a separate step that a writer calls with the file name. That step takes `parent_path()`. A bare name has an empty parent, which counts as success. Otherwise it calls `create_directories` and then checks `is_directory` rather than trusting the error code. That check covers a folder that already exists and also a plain file sitting where a folder should be. On failure it fills in an optional error string that names the folder, using `ec.message()` when one is set and a "file in the way" note otherwise.

Callers that write settings and relied on the old side effect probably need to call the new step first, so they still need a look. The tests should pin down the following. Getting the name creates nothing. Creating the text file fails before the folder exists and succeeds after it is made. An existing folder and a bare name both return true. A blocking file causes a refusal, and the error mentions that path.